When a write to a printer stalls, the transports only report that the write failed. A printer that simply took nothing until the write timeout looks the same as one that has gone away. We need the write outcome to tell those two cases apart. We also need a way to collect whatever the printer has already sent back without waiting, so that a stalled job can be handled sensibly.

Right now CharDevTransport::Write passes a bool& failed through to WriteAll, and TcpTransport does the same. A caller can't tell a timeout from a dead node. The USB path already knows the difference: LIBUSB_ERROR_TIMEOUT means the printer is still plugged in. So I'm replacing the bool with a WriteEnd that carries Done, TimedOut or Failed. The shared helper WriteAll has to fill it in, probably mapping an expired poll to TimedOut. The Transport base, the headers and callers such as TcpTransport::VendorStatus all change to match.

For reading, ReadSome waits, but the caller needs a drain that returns at once, so each transport gets ReadNow and CanReadNow. On the char device, read() of 0 means usblp has nothing from the printer, not end of stream, so I return Nothing and let the reader's own poll notice a node that is gone. TCP uses MSG_DONTWAIT and treats EAGAIN or EINTR as Nothing. Without a node, UsbTransport just says Nothing. Tests should pin down that a timed-out USB write reports TimedOut and not Failed, and that ReadNow on a silent char device returns Nothing and not Ended.